The player can now answer by typing pinyin, with choices for whether tones are required, when hints appear and whether tones are coloured. None of these choices persist today. Only speed, word range and word set are written to and read back from the practice settings. So every start falls back to characters, optional tones, no hints and colours on. The answer choices should be read at start-up and saved with the other kept settings. A misspelt value should give one warning per key and keep that key's default. An unwritable or oversized settings file should leave them untouched.

Right now the kept-settings path carries speed level, word range, the picture-scroll interval and the word set. The test pins each of these after start-up, and the speed level, the end of the word range and the word set again after `keepCurrentSettings` writes them back through `PlayerSettings`. The answer settings exist on the core as `core->answer`, but nothing reads them from the `[practice]` section, and `keepCurrentSettings` has no argument for them. They are lost between runs. The defaults, as printed through `modeName`, `tonesName` and `hintsName` plus the colour flag, come out as "characters optional off true".

The reading side follows the existing pattern for one-bad-value warnings. There are four keys: `answer`, `tones`, `hints` and `toneColours`. A missing key is skipped silently. A value that fails its parser gives a warning naming the key, the bad value, the allowed values and the default it keeps. I parse with the `parse*` helpers of `AnswerSettings`, beside the `*Name` functions that produce the names, so the written form and the read form cannot drift apart. Parsing the flag myself with trimmed, lower-cased "true"/"false" is deliberate. `QSettings`' own bool conversion would quietly accept "1" or "no", and a typo would never be reported. "Pinyin" should still be accepted regardless of case.

On the writing side, `keepCurrentSettings` takes the answer settings as a third argument, alongside the word set. The callers in the settings dialog, which is gaining an answer group, probably need updating too.

The tests belong in the existing kept-settings table, with an `answer` column defaulting to the defaults string so the old rows stay valid. One row spells every key correctly and checks it is kept as "pinyin required late false". Another misspells all four and expects four warnings with the defaults intact. After saving a chosen set (pinyin, required, always, false), reading the file back must give exactly that when it is writable. It must give the defaults when the file is unwritable or over 1 MiB, matching how the word set and speed already behave.